On non-Windows systems the pointer settings store reads and writes its ini file without checking what is at that path. A pipe there blocks the program, and a symlink causes the write to go through to the file it points at. The file should also be readable only by its owner. Only regular files should be used, and the program should be able to refuse a write.

Right now setStoreFile takes only a locate callback. ensureLoaded builds a QSettings on whatever path it returns, and persist does a mkpath and then writes. QSettings reads the file as soon as it is constructed, so a FIFO at that path hangs the program. A directory or a device is not a settings file either. I'll add a check that accepts the path only when it is missing or a regular file, and skip the file on both read and write when it fails. In that case the value still holds for this run. I'll also add an optional prepareWrite callback on setStoreFile that persist consults before each write. Refusing symlinks and setting owner-only permissions then stays the job of the storage layer, which the startup code wires in. This header should not grow its own file-security rules.

The Windows stub needs the new signature. Store holds the callback, and persist takes the Store instead of a bare path. Tests should cover two things. A pipe or a folder at the path gives default values, a write that returns false, a value kept for the run, and the path left as it was. With prepareWrite set, a created file has no group or other read bits, a symlink makes setMouseSpeed fail, and the link target's contents stay unchanged.